When a print job goes to a PDF file and the file cannot be written, the user gets a terse English message such as "cannot write …" or "the document could not be written: …". It ignores the language the user chose, and it does not clearly say that the PDF was what failed. Failures to write a PDF should be reported in the user's language. The message should name the chosen file and give the system's reason, such as a missing folder or a full disk. Any older file of that name must be left untouched.

Today the PDF path in PrintDocument reports a failure in one of four places. The first is when SafeSaveFile cannot be opened. The second is when the printer surface is not active. The third is when EndDoc fails or leaves an empty buffer. The fourth is when Commit fails. Each of these writes a fixed English string into *why, and only two of them include the file's error text. A job sent to a queue may rightly keep those internal phrasings. A PDF, though, is something the user named and expects to find, so its failure has to be readable by them. Everything else already goes through modMain::LoadMessage for localisation, so the fix is to route the PDF failures through a message that takes the file and the reason as arguments.

I will add one private helper, NotWritten(reason), which loads kTextPdfNotWritten with destination_.file and the reason. I branch on destination_.pdf at each of the four sites and keep the existing wording for the non-PDF case. Where there is no system error text, namely an inactive surface or a failed draw, the reason comes from the localised kTextPageNotMade message. That way the user still sees the file name and a sentence in their own language, and no raw English fragment gets through. The message needs entries in the English and Japanese resources, and I should check that those keys exist.

The test drives PrintList with a PDF destination in three cases. The first writes into a folder that does not exist, in EN. The second is the same case in JP. The third writes over an existing file under a file-size limit, which makes Commit fail with EFBIG. The expected reason comes from strerror, so the test stays correct on any libc locale. Each case must end as failed with exactly one message, and that message must be the full localised sentence. In each case the older "older" file must be unchanged, and job.pdf must be the only name left in the folder, with no temporary files remaining.